The pictures the service draws (captchas, picture codes) go out as PNG files from a hand-written encoder. Nothing confirms that a real PNG reader accepts those files or gets back exactly the pixels we drew. The only checks are a few byte offsets. The encoder also takes any image it is given: a zero width, two channels, or a pixel buffer of the wrong length all produce some output instead of an error. The output should be standard PNG that readers decode to the same size, kind and pixels. Images PNG cannot hold should be rejected with `std::invalid_argument`.

Today `EncodePng` builds the file byte by byte. It writes the IHDR width and height through `PutUint32`, picks colour type 0 when `channels == 1` and 2 otherwise, and prefixes every row with filter byte 0. It wraps each chunk with a zlib `crc32` in `PutChunk`. Nothing checks the input. A two-channel image is labelled RGB while holding two bytes per pixel, and a short pixel buffer is simply read as it is. The existing test inflates the data and looks at one byte and the IEND tag, so a wrong CRC or a stream other readers refuse would go unnoticed.

I could keep the hand encoder and only add a decoding test. But the code already depends on a deflate library, and libpng writes the headers, CRCs and compressed stream the way readers expect. So I would rather hand the writing to libpng, behind a write callback that appends to the string. Its errors arrive by `longjmp`, so the `setjmp` goes in a small function that holds nothing with a destructor. The row pointers vector lives in the caller. I want the output to stay close to today's: no row filter, the best compression, and a compression buffer big enough for the whole picture so there is a single IDAT. The existing `PngCarriesThePixels` test reads the raw rows straight out of the file, so it probably depends on that layout. Before encoding, I reject a width or height of zero or less, channels other than 1 or 3, and a pixel count that does not match width × height × channels. The build has to link libpng for both the service and the tests.

The new test should decode with libpng's simplified reader, which checks every CRC and the compressed stream. It should compare width, height and every pixel for several cases: 1×1 grey and RGB, a tiny 3×2, odd sizes similar to real pictures, and a large 300×300 grey. It should also assert that a zero width and two channels both throw.